The High Scores row menu test checks that a listed game saves as the same GIF the replay tool makes under the standard settings, in the live sprite set and grid style. It never checks what watching that row actually shows. Watching a record should end on exactly the board the saved GIF ends on. This end-to-end test should pin that down so the two views of one record cannot drift apart.

The test `high_scores_row_menu_saves_the_listed_games_animation` builds live preferences from bright-grid-3.prefs and opens the High Scores list. It saves rank 1 through the row menu and waits until listed.gif matches resume-bright-grid-3.gif byte for byte. Then it quits with Q. The GIF and the watch view both draw the same record in sprite set 3 and grid style 3, but nothing compares them. I'll extend this test rather than write a new one, because its setup of live sprite set, grid style and saved GIF is exactly what the comparison needs.

Before quitting, I double-click rank 1 and wait for the status line "centre Watching Tester: 9000". To avoid waiting at normal speed, I send IDM_WATCH_FASTER three times. The watch speed probably bottoms out at fastest, and waiting for a status line that starts with "centre Watching Tester: 9000 - fastest - the game has ended" confirms the speed was reached and the game finished. Then `WaitForFinalPicture` compares the client area against resume-bright-grid-3.gif-last.bmp, loaded at kClientWidth by kClientHeight. Whether the replay tool writes that last-frame BMP beside the GIF still needs a look. The header comment should also say that watching the row ends on the GIF's last frame.